The cut simulation does not report the warnings the cutting dialog raises. A user previewing a cut in the simulation can miss problems they would otherwise be told about. The simulation should list the same warnings, each tied to its move and to where the wire is at that point.

Today CutSimulation::plan builds its moves and total time but never fills sim.warnings. The cutting dialog runs its own checks, and those results never reach the simulation. I plan to call PanelCutWarnings on the same planner result, document, cut and before state, so that both views check the same list. Then I turn each CutWarning into a simulation warning and place it at the end of its move, carrying both the root and the tip wire points. Keeping the tip matters because a warning marker sits on the wire, and the wire has two ends. One edge case is a warning whose move index is at or past the end of sim.moves. I skip it so nothing reads out of range.

The simulation warning entry now takes a tip point as well as a root, so every place that builds one must pass both. The scene test is one of those: it builds a "slow" warning by hand at the move one third of the way through. It now needs marked.end.tip next to marked.end.root. The test should confirm that the reviewed scene dumps still match with the warning placed at both wire points.